The "adjust times" command for selected events can today only be tested as a standalone helper fed a hand-built array of events and a fake UI. Meanwhile the rest of the editor's commands, such as project settings, are moving to work on the open project's document and its selection. Adjusting times should behave the same way from the editor's point of view. It should start from the first selected event's times, change every selected event, leave unselected ones alone, refresh the list's rows, and do nothing at all on Cancel, on No, or with no selection.

Time adjustment is currently covered at the level of a free helper. It receives a list of selected event pointers and a fake UI, shows the adjust dialog seeded with the first event's start and end, asks a confirmation question, and then rewrites each event. Those tests build events by hand and check the UI's refresh bookkeeping. They never go through the document, its per-view selection, its history or its row captions. The main window is also being rewired through the editor's action layer, the document and an editor prompt. So the behaviour worth pinning is what happens when the user picks the command on a view.

I'm adding an end-to-end case to the EventCommands fixture rather than keeping the pointer-array tests alive. The fixture already owns a document, a prompt double and the action object, and its neighbouring tests cover effect reordering and synchronising the same way. The arithmetic of a single adjustment still has its own unit tests in the time-adjust test file, so this test only needs one representative setting: add one second to the start, and fit a two-second interval for the end.

Select sound events 0 and 2. The dialog must be seeded from event 0, so it shows 0 and 500. After confirming, event 0 becomes 1000–3000 and event 2 becomes 3000–5000. Event 1 is unselected and keeps its start of 1000. Row 2's caption must read "00:00:03.000", which proves the view rows were rebuilt and not just the model.

The refusal paths matter as much. When the dialog is cancelled, no confirmation may be asked. When the confirmation is answered No, event 0 keeps its start of 0 and the history stays empty, so nothing undoable is recorded. With an empty selection, the dialog must not open at all. I'll make the dialog callback fail the test if it is reached in that case.